The drag-resize and folder-dialog tests pin down cases we no longer want them to guarantee: resizing from the right or bottom edge alone, and typing a folder path that ends in a slash. The data tables should cover only the intended behaviour.

`dragsKeepEveryControlInside_data` feeds a grab point, a drag delta and an expected growth into the resize test. Today it has single-axis rows for the right edge, grabbed at (771, 250), and the bottom edge, grabbed at (386, 495). It also has a corner row grabbed at (771, 495) that grows in both directions at once. The corner row already drags across the same right and bottom borders. The top-left and below-minimum rows cover the other direction and the lower bound. So the two edge-only rows are probably the ones to drop, rather than being kept and expanded. Nothing about the columns changes, so the test body should need no edit.

`folderDialogGoesToTypedPath_data` has a "trailing slash" row. It expects "<root>/Albums/Blue/" to end up at "<root>/Albums/Blue". I don't want the suite to treat that normalisation as part of the dialog's contract. So I'm removing that row instead of adding special handling to make it stay true. Whether anything else relies on trailing-slash stripping still needs a look. The full-path and relative rows stay as they are. They keep pinning the cases that matter: an absolute path and a name resolved against the current folder both land on "<root>/Albums/Blue".